The step-rounding helpers never return for some large inputs: RoundUpToStep(1, 1e16) and RoundDownToStep(10, 1e18) hang the caller. They should always return. They should stay exact where the multiples are representable, and give a sensible nearby double where they are not. Position records should also copy and set cleanly, without field-by-field bookkeeping.

RoundUpToStep takes ceil(x / s) * s and then settles the result with two while loops: it steps up while r < x and steps down while r - s stays at or above x and at or above 0. Once the step is below the spacing of doubles near x, r - s rounds back to r. The condition then never changes and the loop runs forever. The quotient and the product each round, so r is at most one step off. One conditional correction each way is enough. Where the step vanishes, the correction changes nothing and r stands, which may be x itself. RoundDownToStep probably shares this pattern and needs the same fix. The header comments should say what happens beyond 2^53 steps. Tests should pin down exact results at 1e15 with step 7, and termination at 1e16, 1e18 and 1e300.

In TWPRec, Assign clears the record and then copies four fields. A plain whole-object assignment does the same and keeps up if fields are added. SetDeg's Clear looks redundant if the rest of the function sets every field, which I still need to check.